On the live page, taking a picture or starting and stopping a recording today needs the strip's buttons or the camera's own still button. The only keyboard shortcuts are W, C, E and D, for white balance, colour mode, edge and dewarp. Users coming from ordinary desktop camera programs expect Space to take a picture and R to toggle recording. Clinics with foot pedals that send keys such as F13 or F14 want those keys to work as well, so hands stay free. The [Keys] section (Picture=, Record=) should name the extra keys. Names that are unknown, empty or already in use must not break the keys that already work.

SetVideoWnd registers the hidden commands through AddLiveKey, which takes an int key and creates a QShortcut owned by the live window, with WindowShortcut context so the keys work while the strip is hidden. Adding Space and R for kSnapBtn and kRecordBtn is simple. The configurable keys are harder. The strip is built before the settings are read, so [Keys] cannot be bound in SetVideoWnd. I will bind them in StartController, which runs each time the live page opens. Binding on every open means old mapped shortcuts have to be removed first, or they pile up. I will keep them in a vector of QPointer<QShortcut> so that a shortcut already destroyed with the window becomes null rather than dangling. I will delete them and then rebind.

AddLiveKey needs to take a QKeySequence and return the shortcut it creates, so the mapped ones can be tracked. The names are turned into sequences by ParseKeyNames from KeyNameList. I assume it drops names that are not keys, but that needs a check. If two QShortcuts in one window share a key, Qt treats it as ambiguous and neither fires. So before binding I collect the keys of every QShortcut child of the live window, and I skip any parsed key that is already there. A key named twice, or named under both Picture and Record, is bound only once, and the first binding wins. The fixed keys stay in place because they are registered first. The header comments need updating, and QKeySequence and QShortcut need forward declarations.

A test should open the live page with a virtual camera and a [Keys] section that mixes F13, an unknown name, an empty entry and R, plus Record=Pedal 2,F14. It should check that Space and F13 each add a jpg, that R and F14 each toggle recording, and that F15 does nothing.